A receipt whose stored date is not a real calendar day, for example 2026-02-30, currently slips through both exports. The DATEV export only refuses receipts with no date at all. For an impossible day it would still write the day and month from the stored text. The audit (GDPdU) export simply leaves the date field empty and writes the files anyway. Both exports should refuse such receipts, write nothing, and name the receipt numbers so the user can correct the date. The DATEV wording should say "ohne gültiges Datum", because a date can be present and still not be valid.

Today the DATEV write loop collects receipts into an `undated` obstacle when they have no date. That list belongs to the `Obstacles` struct, which stops the whole export and lists the numbers. Later the same loop takes the stored text in column 3 and copies positions 8–9 and 5–6 straight into the day-and-month field, with no check of the value. A stored `2026-02-30` therefore produces "3002" in the output. In the audit export, `appendValue` parses date columns with `QDate::fromString` in ISO form and writes dd.MM.yyyy only when the date is valid. Otherwise it quietly writes nothing, so a receipt without a real day ends up in the audit files with an empty date.

For DATEV I would reuse the existing `undated` obstacle rather than add a new category. I would read the date text once, before the obstacle check. If it is not exactly 10 bytes long, or not a valid ISO date, the receipt goes into `undated`. The day-and-month code can then use that same pointer. Reusing the category means the message has to cover both cases, so it becomes "Ohne gültiges Datum, keinem Zeitraum zuzuordnen". For GDPdU, `appendValue` should report failure for an invalid date column, while NULL stays allowed and returns true. `write` gathers the failing receipt numbers and, once the receipts file is built, throws an `EDatabaseError` naming them with "kein gültiges Datum". The exception should leave the target folder empty; I still need to confirm that the files under construction are discarded when it is thrown.

In the DATEV obstacle tests, the existing "no date" row needs the new wording. A new "no day" row should set receipt 5 to 2026-02-30 and expect it named the same way. A new audit test should apply that update, check that `GdpduExport::write` throws with "Quittung Nr. 5 hat kein gültiges Datum" in the message, and check that the output folder stays empty.